Replay playback still depends on a process-wide random generator. It has to be reset before every run, so playback, bot recording and the tests interfere with one another, and a hash mismatch can come from whatever last touched the shared state. Each playback should own its random stream and hand it to the run, the music player and the state hash. That makes a replay reproducible on its own. The file also has to keep up with the current audio load result, the new music-player and frame signatures, and the per-frame geometry that run_frame now takes.

Right now ReplayPlayback's constructor calls rng::reset() and then builds the music player, starts the run and hashes the state. All of these implicitly read one global generator. Step then calls run_frame and replay::state_hash without any generator. Because the generator is shared, two playbacks, or a playback and a bot RecordedSession, cannot run side by side without disturbing each other. Correctness rests on everyone remembering to reset at the right moment.

My plan is to give ReplayPlayback its own Pcg32 member and thread it through explicitly. MusicMaker now takes the rng, and silent_music takes a Pcg32& and forwards it to make_music_player. start_run, run_frame and state_hash all receive it too. The order stays music first, then start_run, then hash. That matters because the music player probably draws from the same stream, and the recorder side (RecordedSession) builds silent music before start_run in the same order. The start hash recorded in the header must still match. I could have kept a global and just reset it in more places, but that keeps the hidden coupling the engineer is trying to remove. The include of random/rng.h goes away here, since nothing in this file needs it any more.

Other things change alongside. AudioOut::load_wav now returns Result<SoundId> instead of SoundLoad, so SilentAudio returns the id directly and silent_music calls .value(). run_frame now takes a FrameGeometry, which I compute with frame_geometry from state_->render_settings.mode and the frame's input. That mirrors what RecordedSession does with its setup mode. Callers of silent_music, such as the bot session, and every MusicMaker lambda need the new signature. Those callers still need a check.

A test should record a run with RecordedSession, then play it back through ReplayPlayback and confirm there is no mismatch, starting with the start hash. It should also confirm that two playbacks created one after the other give identical hashes frame by frame, without any reset in between.